Ranking forecasts by their error gives wrong orders in three cases. With small-valued data, such as a scale of 1e-6, every series counts as a perfect fit, so ranks follow input order and not the errors. With large-valued data, such as a scale of 1e10, fits that are exact for practical purposes under AIC or BIC are not recognised as exact. Ranking by Theil's statistic with the default range also gives a different value from asking for Theil's statistic directly. Ranks should depend on the errors, not on the data's unit, and each measure should agree with its standalone result.

Today `MatrixComputeForecastRank::compute` marks a series as a perfect fit when its `sumSquaredError` over the range is below the fixed constant `kPerfectFit` (1e-9). It does this for every error type. A perfect series then ranks ahead of any series that is not perfect, and ties among perfect series go to the earlier one. The rule exists because AIC and BIC store 0.0 for a zero sum, and 0.0 is not necessarily below every other criterion, yet nothing fits better.

Two things break this. First, an absolute threshold on a sum of squares depends on the unit. At a scale of 1e-6, a bad forecast and a good one both have sums far below 1e-9, so both count as perfect and the first series wins whatever its error. This happens even under plain SSE, MSE, MAE or MAPE, where a perfect-fit override is never needed. At a scale of 1e10, errors of 1e-3 are exact relative to the data, but their sum is well above 1e-9, so the override never fires. Second, `compute` resolves QD_LAST and QD_ALL itself, setting the last index to the final observation and the count to all observations, before handing them to the measure. Theil's statistic pairs each value with the next one. Its own default probably stops one short, so the ranking passes it a range it would not choose when asked on its own.

My fix has three parts. I limit the exact-fit override to QD_AIC and QD_BIC, the only measures whose reported value misstates an exact fit. For every other measure, a smaller error simply ranks first. I make "exact" relative to the data: the root mean square of the errors must be at most a small fraction, 1e-12, of the largest absolute value in the range. I also stop resolving the sentinels in `compute`, so each measure resolves its own default range.

I considered scaling the old SSE threshold by the sum of squared values. Squaring data around 1e10 or around tiny values risks overflow or underflow. Comparing sqrt(sse / count) with the fraction times the largest magnitude keeps every quantity in the data's own unit. An SSE of zero or less is exact outright. If every value is zero but the SSE is positive, the largest magnitude is 0, so the fit is not exact, which is correct. The exact-fit check itself needs a concrete range, so it resolves the sentinels the same way the criteria do, using `resolveSeriesRange`, before it sums and scans. That resolved range is local to the check and does not feed back into the measures.

The ranking loop stays the same apart from using the new exact flags. Those flags now default to false for non-criterion types. The Theil change relies on the measure resolving its own default range, which still needs a look to confirm the pairing with the next observation.

The tests should pin down each case. At scales of 1 and 1e-6, under the seven non-criterion measures, a better series placed between two worse copies ranks first in each run, giving ranks 2, 1, 3. At 1e10, under AIC and BIC, errors of 1e-3 and 1e-4 both count as exact and keep their input order, while errors of 1 rank last, giving ranks 3, 1, 2. Under Theil with default arguments, the naive forecast beats an offset forecast and its stored statistic is within four units in the last place of 1.0.